The .lod archive reader only works on files on disk: it opens the path itself for the header, the directory and every entry read. Tests, and any code that already holds an archive in memory or as an open device, must first write a temporary file. We want archives readable straight from any open device, with the same results as from a path. The directory of entries should also be usable on its own, and oversized entries should be treated as damaged sooner.

Today `LodArchive::read` opens a `QFile`, parses the header, reads the directory in one block and fills a `QMap` keyed by lower-case name. `readData` reopens `path` each time. Both depend on a file name, so nothing can feed bytes from a `QBuffer`. My plan is to move the parsing into a member that takes a `QIODevice` positioned at the archive's first byte. `read` then opens the file, records the path and delegates, and still returns true for any file it could open. `readData` gets a static form taking a device and the entry, and the path-based one calls it. The parser uses `file.size()` to cap the directory and to drop records whose data lies past the end. So the device must report a real size, which probably rules out sequential devices, and the comments should say so.

I am also moving the directory to its own type in its own header, built once from the collected (lower-case name, entry) pairs, so code can use it without the archive. Anything that calls `QMap` methods on `directory` needs a look and an update. How duplicate names resolve has to be decided deliberately: `QMap::insert` kept the last one. The name check now runs on the raw record bytes before building a `QString`, so skipped records cost nothing. An ending of "pcx" or "txt" in any case still qualifies without a dot, and names shorter than 3 characters are rejected. `maximumEntrySize` drops from 256 MiB to 32 MiB.

Tests over a `QBuffer` should cover these cases:
- a bad magic or a short header gives an empty directory;
- a zero entry count gives an empty directory;
- kept names include "xPCX";
- records pointing past the end are dropped;
- a truncated record block is dropped;
- stored and zlib entries read back at exactly `size` bytes.